A board's firmware update and a model upload both go through the same software update service, and nothing stops them from running at once. If a user starts a firmware upload while a model is being uploaded, or the other way round, the two collide on the board and one or both can fail or leave it in a confused state. I want the board to allow one upload at a time. A second request should be turned away with a clear warning that says what is already under way. A model upload should also not show the firmware upload's progress as its own.

Today the Zelto header exposes the update service through updateService(), and anyone who holds a pointer can start an upload. tempUploadFirmware calls startUpdateFromFile straight away, or remembers the file as m_pendingFirmwareFile until the service opens. The upload flow and the update entry also drive the same service. Nothing records who is using it. The board also emits AppStatusChanged only when the status really changes, so an upload flow waiting on a fresh status report can wait forever if the status stays the same.

I'll put an ownership token on the board itself. It will be an UpdateServiceClaim member with const and non-const accessors, and its use() tells whether a FirmwareUpdate or a ModelUpload holds it. I'm keeping it on the board rather than in each caller because the board is the one place every uploader already reaches, and the disconnect path there can release it. Firmware uploads will claim it before starting. They release it when startUpdateFromFile returns nonzero, when the board is not connected, when the service closes, and on disconnect. A private firmwareFileUploadStateChanged slot will probably release it when the upload finishes. I'll add an AppStatusReported signal that fires on every report, so the flow can act on a report even when the status is the same. The new comment on updatePercentage makes clear that it tracks only a firmware upload. Model progress lives in the binary list, and the flow forwards progress only while its own upload is underway.

Edge cases to cover: a claim that is refused must leave the current holder untouched. The entry's destructor has to disconnect from the claim before releasing it, so the claim's change signal never reaches a half-destroyed object. A file that was waiting for a status report when the board leaves must be reported as an error and released. Tests should check that a second claim is refused with the right holder named in the message, that every failure path releases the claim, and that a repeated identical status still emits AppStatusReported but not AppStatusChanged.